Prefetching for a note save can fetch more addresses than the save will ever store. Pictures found on the page are listed with no limit, while the save keeps at most a fixed number of addresses per page. Prefetch should stay within that same limit so it does not waste downloads.

Right now `Addresses()` lists every picture in `m_collected`, in reverse, and then every registered entry in `m_entries`. Nothing limits the picture part. `FirstFetched` walks the page in Collect mode and returns that list as is. A page with a huge number of pictures therefore hands `ResourcePrefetch` far more addresses than a save keeps. The per-page cap, `MaxEntries`, is private to this file.

I want `FirstFetched` to treat the collected pictures the way the save does. That means calling `Register(*it, Kind::Picture)` on each one, newest first as before, and letting `Addresses()` return only the registered entries. Then the prefetch list follows the save's own registration rule. I expect `Register` to enforce the limit, but I need to confirm that, instead of writing a second, separate cap that could drift from it. I'll also rewrite the comment on `Addresses()`.

Prefetch also adds addresses from imported style sheets in later `Add` calls. So `MaxEntries` moves to the public header, and `ResourcePrefetch::Add` stops once `m_fetches` reaches it. Tests should use a page with more pictures than `MaxEntries`, and sheets that import more sheets. Prefetch must never start more fetches than the limit.